The GIF encoder is getting a faster way to scan pixels for the largest colour index: eight at a time, then the rest of each row one by one. The minimum code size it writes must still follow the largest index wherever that pixel sits, including the tail of a row and any row. Otherwise the output is a corrupt or wrong GIF.

The encoder chooses its minimum code size from the largest index in the picture. If the scan reads whole words of eight pixels and then finishes each row pixel by pixel, a mistake at a word boundary, in a row's leftover pixels, or in rows after the first would quietly understate the code size. The existing test, MinimumCodeSizeFollowsTheLargestIndex, checks that the size follows the index but does not say where the largest pixel sits. So I want a test that moves one large pixel around a picture that is otherwise all 1s.

I take a 21-pixel-wide, 3-row picture, so each row has two full words of eight and a remainder of five. The places I test are the first and last pixel of each word, the end of the remainder, and spots in the second and third rows. The largest values are 4, 8, 100, 128 and 255. These cover powers of two, where the code size steps up, and the top value. I work out the expected size as the exponent of the smallest power of two above the index, never less than 2. Then I assert that the first byte of encode_indices output equals it, and the failure message names the index and its position.